The slow-server test in the link-watch suite is meant to show that a connect survives a server that is slow on each request but, across all of them, takes longer than the login time. Today it slows the login too, so the driver's login time bounds those delays. It should slow only the traffic after login, so it checks what its comment claims.

Today `ASlowServerThatAnswersEveryRequestOpens` calls `relay_->Slow(400 ms)` and uses the shared `kTimes`. The relay then delays every chunk, both ways, from the first byte, so the login exchange is slowed as well. The login time then bounds the slow steps. The test cannot tell "each request is well within the login time but the whole connect outlasts it" apart from a login that is merely slow. I want the delay to apply only once a connection's client has logged in, so the slow part is the driver's own queries after login. I will give `Slow` an opt-in `afterLogin` flag that defaults to false, so other callers keep today's behaviour. Each `Pair` will track where its client's login ends, using the `LoginEnd` parser the relay probably already uses for its logins-only mode, fed only with client bytes until it ends.

One edge case is ordering. If chunks are still queued when slowing starts, a chunk that is not slowed must not overtake them. So it joins the queue with zero delay unless the queue is empty. The test then uses its own link times of 4 s, 4 s and 3 s with a 1.2 s delay, about 2.4 s a round trip against 4 s. It must still open and list the same meters.